The writers that "Speichern" runs need more from a scan job than it gives them today. They have to load and save pages with the image library, notice when the user holds Escape to stop, pause briefly, and enable or disable the main-menu item that opens the last output file. Without these, the writers cannot do their work through the job.

Today ScanJobContext carries the shell state, the scanner binding, the window port, the dialogs, the result step and the WriterTable. The window interface offers font handling and destination-type controls, but there is no way to ask whether a key is held, to wait some milliseconds, or to toggle a menu item such as 100, the item that opens the last output file. There is also no handle to the FreeImage function table. I add three pure virtuals to the port and a `const FreeImageFunctionTable*` to the context. It is a nullable pointer, not a reference, because many jobs run no writer, such as the clean-up and most tests. Those should be able to leave it nullptr.

I place the pointer before `writers` and give `writers` a `{}` initializer. That way aggregate initializations that stop after `resultStep` still compile. Existing initializers that pass `{}` in the sixth slot now feed that `{}` to the pointer. To keep this clear, I update the call sites to drop the trailing `{}` or pass `nullptr` explicitly before `writers`. The shell's ScanAndSave passes `&program.freeImage.FreeImageFunctions`, and the Qt port needs overrides for the three new methods. The tests should confirm that both the shortened and the explicit-nullptr initializations still build and behave the same.